After "fit all" on the map canvas, resizing the view keeps the old scale and centre, so the map no longer fits. This happens with window resizes, layout changes, and the first real size after startup. The view should stay fitted to every object across resizes until the user zooms or pans.

Right now FitAll computes the bounds of the project's maps, or the territory when there are none, and sets the view once. resizeEvent then only calls Resize on the current TMapViewState and pushes it through SetView. That keeps the scale, so a fitted view stops fitting as soon as the widget changes size. This is probably most visible when the widget first gets its real size, for example in the offscreen screenshot run. I want a "keep fitted" state that lasts until the user actually changes the view.

I'll move the bounds work into a private Fit and have FitAll call it and then set FKeepFitted. SetView is the common path for zoom, pan and zoom-to-rect, so it clears the flag. That makes any user interaction end the fitted mode without touching each caller. Fit itself probably ends in SetView, which clears the flag, so FitAll and resizeEvent have to set it again after calling Fit. When the flag is set, resizeEvent refits and returns instead of resizing. A test should check three things: after FitAll, a resize still shows all objects; after a ZoomAbout, a resize keeps the scale; and the flag is still set after a fitted resize.